Undo and Redo are unreliable in several ways. Undoing an import of channel names puts back a whole live state from before the import, so gains, switches and markers changed since then jump back and are sent to the units. A remote's group mute, pattern or datagram needs several Undo presses. Undo or Redo can run while a fader is held, while the scene lock is on, or in the middle of another operation. After the 48 V question, it may act on an entry other than the one it asked about. Renaming a unit does not end redo. Each of these should be fixed.

Today undo() and redo() know two shapes of step. One is a LiveState entry, which covers both a recall and an import of names. The other is a single channel entry: a switch or a gain position. For a LiveState step they ask confirmPhantomOn about phantomTurnedOnBy, which compares the stored settings with m_project.live and skips recall-safe channels. If the operator agrees, the step is taken and restoreLiveState runs. Channel entries compute turnsPhantomOn inline. Nothing stops either path while a fader drag is in progress, while the scene is locked, or while another operation is running. Redo also dereferences step->state without checking it.

The import problem comes from how names are applied. ChannelNameImport::apply snapshots the whole LiveState with notes kept and records it through recordStateUndo. Undoing it is really a recall, and it throws away every later gain or switch change. I want a dedicated ChannelTexts kind that holds the old and new name and notes per channel. changeChannelTexts drops invalid channels, applies the new texts, and records the shared list. applyChannelTexts sets name and notes one way or the other and only notifies listeners with ChannelAspect::Name, so nothing is sent. Remote group actions get a Steps kind. UndoHistory collects several entries under beginGroup/endGroup, and applySteps replays them through applyChannelStep. Undo goes newest first. The replacement entries are reversed afterwards so the redo step stays oldest first, as the header promises. Entries with invalid channels are skipped instead of failing the whole group.

The 48 V question runs a nested event loop, so the history can change under it. Re-reading the top entry and comparing fields would be wrong, because two entries can look identical. That is why UndoStep gets a serial. confirmStep asks first. Afterwards it re-reads newest() or newestRedo() and requires the same serial, the same set of channels to switch on, and no drag started meanwhile. Otherwise it beeps and does nothing. A refusal in the box leaves the entry in place. phantomSwitchedOnByStep works out the channels per kind. For LiveState it uses the shared phantomSwitchedOnBy rule with the step's kept settings; that probably still respects recall safes, which I need to confirm in PhantomRule. For Steps it merges each entry's channels without duplicates. For Phantom48V it is on when undoing an entry whose value is 0, or redoing one whose value is not 0, and the channel is currently off.

Guarding goes through m_gate.enter("Undo"/"Redo") first. If the gate is held elsewhere, it beeps. mayTakeStep refuses during a drag, and for a recall's entry while isSceneLocked. I keep the gate check ahead of the question so no second operation can start inside the box. The Notes enum on LiveState gives way to a kept field. In applyLiveStateStep the replaced state copies the step's kept, so the same settings stay untouched when it is put back in turn. Every UndoStep now has extra members, so existing brace initialisations gain nullptr arguments. setUnitText now calls clearRedo, since a rename is a change like any other.

Other places must follow. The header needs the new members, ChannelNameImport::apply must build ChannelTextChanges from current texts after its preview box, and UndoHistory needs serials, grouping and redo recording for the new kinds. Remote handlers must wrap group actions in beginUndoGroup/endUndoGroup, and saving or loading history probably has to deal with kinds 21 and 22.

Tests should pin several things down. Undo of a name import must restore only names and notes, leave later gain changes alone, and send nothing; Redo must reapply the import. A grouped mute must undo and redo in one press, with the order preserved. Undo must beep and keep the entry during a drag, under the scene lock for a recall, and while the gate is held. If the history changes during the 48 V box, nothing may be applied. Finally, setUnitText must empty redo.